When a signal that the program merely records arrives while it is waiting for an IPMI reply, the wait in WaitReadable ends early with an interrupted-call error. A reply that would have come in time is then lost. The wait should keep its full timeout, so harmless signals do not make requests fail.

Right now WaitReadable builds a timespec from seconds and microseconds and calls ppoll once. If a signal lands during the wait, ppoll returns -1 with errno EINTR, and that result goes straight on to the error handling that follows. So a signal the program only notes ends the whole wait. I want to retry on EINTR. A plain retry with the original timeout would stretch the total wait each time a signal arrives, and ppoll does not reliably report how much time was left. So I take a CLOCK_MONOTONIC reading before the first call. After each interruption I work out how many nanoseconds have passed, subtract that from the full timeout, and call ppoll again with only what remains. If nothing remains, I return 0, which is the same result as a normal timeout.

For edge cases, the tv_nsec difference can be negative, so I fold the seconds and nanoseconds together into one signed long long before splitting it back into a timespec. Errors other than EINTR still go to the existing handling. A test should send a signal partway through the wait, then check that data arriving later is still read and that the total wait stays within the requested timeout.